When a checks file refers to a sensor number that is not in the sensor register, the error says only how many sensors the register has, for example "ma 3 czujników". That leaves the user to work out the valid numbers, and it reads oddly when the register is empty. The message should state the valid range directly, or say that the register is empty.

In nastepneSprawdzenie, a sprawdzenie whose czujnik is negative or not below dane_.czujniki.size() gets an error built by wWierszu. Today the text names the register file through nazwa(rejestr::kPlikCzujnikow) and gives the size. Sensors are numbered from 0, so a register with 3 sensors accepts 0 to 2. Someone who sees "czujnika numer 3 … ma 3 czujników" easily misses that 3 is just past the end. An empty register produces the awkward "ma 0 czujników", and the Polish plural form is wrong for some counts too.

I will build the parenthetical separately. For an empty register it says "rejestr … jest pusty". Otherwise it says the register's sensors have numbers from 0 to size()−1. Splitting on empty() matters because size()−1 on an unsigned size would wrap around. The test that corrupts sprawdze.tvr with sensor 3 against three sensors has to expect "mają numery od 0 do 2" instead of "ma 3 czujników". An empty-register case would be worth pinning as well.